The one-line input fields only filter what is typed. Text pasted or dropped into a digits-only or capitals field gets in unchecked: letters land in a number field, lower case shows up in a capitals field, and control characters such as line breaks can slip in as well. Every way text enters a field should pass the same rule as typing. Text the program sets itself should stay exactly as given. A typed character that is refused should change nothing. The fields must hold only what their options allow, whatever the source of the text.

Today FieldEdit carries two flags, digitsOnly_ and upperCase_, and does its work in keyPressEvent and inputMethodEvent. Those two overrides see keys and input-method commits, but paste and drop go through QLineEdit's own insert path and never reach them. That is why a pasted "12a" or "abc" gets past the filter. I also want to drop the free helper UpperInCodePage from this header and move the capitalisation into the shared filter. Whether other code still calls it needs a look.

I could also override paste and the drag-and-drop events, but that way I would have to chase every entry route, and undo or the context menu might add more. The better place is the text change itself. I keep shown_, the text as it stood before the change under way, and Admit(text, cursor) filters only what the change brought in and moves the cursor to match. Entering(text) says which part of a string may enter. The key handler can then use it to refuse a typed character outright, leaving text and cursor as they were. The flags become options_ plus rules_, the FieldRule bits taken from the options.

Text set by the program must bypass all of this, so SetProgramText raises settingProgramText_ while it sets the text, and callers that set field text need to move to it. Control characters are refused in every field. The tests should cover a paste from the clipboard, a QDropEvent with mime text, a typed refused key that leaves the text and cursor alone, and program text that keeps lower case and letters.